Several wizard screens, including the questions view and the enterprise gateway view, each build the same Return/Enter shortcuts for their main button. The questions view also decides on its own whether the answers can be installed. The Return-key behaviour should come from one shared place. Whether and how to install after the last step should be left to whoever owns the flow, so that screens stay consistent and simpler.

Today the QuestionsView constructor creates two QShortcut objects, for Qt::Key_Return and Qt::Key_Enter, and connects each to m_primary's click. EnterpriseGatewayView carries an identical loop. Because the shortcuts call click, a disabled button ignores the key. I want that loop in one shared helper next to makePrimaryButton. It will take a QAbstractButton and the screen, so both views can call it and any primary button works. Because it still routes through click, a disabled button still ignores Return and Enter. The views then no longer need the QShortcut include.

At the end of goOn, the view checks m_model->canSubmit() and emits installRequested with m_model->answers(). I'll replace that with a plain submitted signal. The listener, probably the controller, then reads the answers and gates on canSubmit itself, and that connection still needs a look. Tests should check that Return and Enter on the last step emit submitted, and that Return does nothing while the primary button is disabled.